The screen tests are getting long and repetitive. Several tests open the same 50 by 40 screen and then clear the dirty rows and the driver log by hand. Helpers are spelled with a long namespace prefix or listed in a long row of using-declarations. Some small tests set up the same driver candidates and title only to check one step of a larger story. I want the file tightened without losing coverage: shared setup factored out, related checks folded into fewer tests, and reopening and default-title behaviour still pinned down. That way new screen tests are cheap to write and easy to read.

The file pulls in a handful of gfxtest helpers one using-declaration at a time. It calls others with a full gfxtest:: prefix. It also defines its own local Black constant and an empty ScreenTest subclass of RecordingScreenTest. Three tests begin by opening a 50 by 40, 32-bit screen, and one of them also fills the screen and then calls clearDirtyRows and clears driverLog. I'll replace the using-declarations with a using-directive for gfxtest and turn ScreenTest into an alias. I'll also add a second fixture alias, OpenScreenTest, built from an open-screen variant of the recording fixture parameterised on width and height. That fixture probably opens the screen and resets the dirty rows and log itself, which I need to confirm in the helper header. Black probably comes from there too once the local copy goes.

I'll fold ReopeningResetsDrawTarget into the depth test rather than keep it separate. That loop already reopens the screen once per case, so before each open I can dirty the draw target's pen position and clip rectangle. After each open I then check that screenId advances by one from the previous screen, that the context's screenId follows it, that the pen is back at zero, and that the clip covers 20 by 10. The first iteration has no previous id, so I'll guard it with lastId starting at -1 and compare the id to itself there. Fore and back colours are already checked per case, so the old test's manual foreColor poke adds nothing. I'll also fold pageCount into the existing tuple.

The two title tests overlap. I'll keep one test that forgets the title, opens with ShapedWindow, and expects the init line to carry the program name literally as gfx_tests. That is stronger than echoing windowTitle() back into the expected string. The flags checks and the long-title checks then follow in the same test.

The three driver-choice tests share the same candidate setup, so I'll make them one story. The subtle part is state carried between stages. After the first stage Beta holds the screen, so in the no-acceptor stage the first log line becomes "Beta:exit", not "Alpha:exit". Alpha's refusal count is still 100 from the first stage, so I only need to raise Beta's. The per-driver init and exit counts should stay as they were, but I'll check that the first stage leaves the same totals. Before the environment stage I must set both refusal counts back to zero, clear the preset name, and clear the log. Otherwise the named-driver expectations would see leftover refusals and a preset of "beta" hiding the environment variable.

For the tests that move onto the open-screen fixture, I'm dropping the manual open and the clearDirtyRows that preceded clearScreen in the text-grid test. That relies on the fixture starting with clean rows. In the clear test I'm also dropping the clear right after the first fillScreen. That is only right if fillScreen writes pixels without marking rows or touching the driver, and I need to check it. The later fillScreen in that test still gets an explicit clearDirtyRows, because the preceding clearScreen has marked rows.

Nothing outside the tests changes, but the helper header must provide the open-screen fixture, Black, and unqualified access to clearDirtyRows, fillScreen, setVariable and clearVariable. The tests should still pin down the exact driver order, the no-screen failure path with BadCall, preset-over-environment priority, null back-end selection, and the per-open reset of the draw target.